Reversing a Huffman code's bits for table building takes a loop that goes one bit at a time, for as many iterations as the code is long. Inflate rebuilds its tables for every dynamic block, so this cost recurs. Make the reversal cheaper while giving exactly the same results for codes of up to 16 bits.

Today reverse_bits shifts the code's low bit into the result once for each of `length` bits. The inflate side is being reworked for speed elsewhere: packed decode tables, a local input cursor, eight-byte refills. Table construction calls reverse_bits once per code or table entry, so this small helper is probably worth tightening too. Deflate code lengths stay within 15 bits, so I only need the range 1..16. I can reverse the two low bytes through a 256-entry table that is computed at compile time as a constexpr lambda, swap the bytes, and shift right by 16 − length. That is two lookups and a shift, with no loop and no data-dependent branch.

A 65536-entry table would save one lookup, but it costs cache and build time. Bit-twiddling swaps are an option, but the byte table is clearer. The edge cases are the bounds. A length of 0 would shift by 16 and return 0, as the loop did. A length above 16 would wrap `16 - length` around and shift by an amount of 32 or more. I'll state the 1..16 contract in the comment, and callers probably need a look to confirm they never pass more than 16. The existing decode-table tests, including the new packed-versus-linked comparison, should confirm that results are unchanged across code sets.